When the main window gets small, the mail preview under the message list shrinks with it. The list keeps its height and the preview takes only what is left, so the message card gets squeezed. Its lines are cut off or covered by the pane's child widgets. The preview should keep at least the height its card needs, and the list should shrink first. When the window grows back, the list should return to its original height. That way a message stays readable at any normal window size.

Today the right column is a plain QSplitter holding the list view and the preview view. The list has stretch factor 0 and the preview has 1. Sizes start at a list height of max(0, h/2 - 60), and everything else goes to the preview. A plain QSplitter with these stretch factors leaves the list alone and lets the preview absorb every resize. Children are collapsible, so nothing stops the preview from dropping below what the card layout needs. Setting a minimum height on the preview widget would only push the limit up to the whole window. It would not make the list give way and then come back. So I want a small QSplitter subclass, CListPreviewSplitter. It is given the preview's least height, previewcard::kMinUsableHeight, and it remembers the list's wanted height through SetListHeight. It recomputes the split on resize with a pure static function, Heights(available, list, minPreview). That makes the rule testable without a window.

The rule is this. The list gets clamp(available - minPreview, 0, list), and the preview gets the rest. If there is less room than the preview's least, the preview takes all of it. Negative available gives zero for both. The preview index is marked non-collapsible, and the frame's RightSplitter accessor and member change type. The tests should pin the table of Heights cases. They should also cover a resize sequence where list plus preview fills the column and the list follows the clamp, and then returns to its first height once the window is large again. A small-window test should check that the card lines are whole and not overlapped by child widgets.